When the daemon control socket is at its connection limit and no connection can be closed, a newly accepted client is closed without a reply. Instead, such clients should wait until a slot frees. A connection should also get a short grace period to send its request before a newcomer can replace it, since a busy machine may take a moment to read requests.

Today the options comment says that when the table is full, the oldest connection still waiting for its request is closed for the newcomer. When none is waiting, the newcomer itself is closed. So during a burst, a client that has just connected and is about to send its request can be evicted at once. A client that arrives when every slot is busy is simply refused. I want two things. First, eviction should only hit connections that have waited past a grace period, which I'll add as an eviction_grace option defaulting to one second. Second, when nobody is old enough to evict, the accept loop should stop accepting and leave clients in the listen queue. Accepting them and then closing them is the alternative the current code suggests, but leaving them queued avoids refusals entirely.

This means the connection table must know when each connection was admitted. It also needs a way to report whether there is room now or when there will be. It must wake the accept loop when a connection ends. The stop flag has to end that wait as well. The limit warning text changes to describe the waiting. Tests should pin down three things: nothing is closed while the grace lasts, the waiting client is answered once a slot frees, and a stop ends the wait promptly.